HTML output for a puzzle always includes the ability to reveal the answers. Someone who wants to hand out an interactive HTML puzzle without the solution being one click away has no way to ask for that. I want a command-line option to suppress answer revealing in HTML batch output. It should be silently accepted with --html, and it should produce a warning when it is used without HTML output, the same way other options that don't apply are reported.

parseCommandLine already handles option/mode mismatches as warnings instead of errors. --paper without --pdf yields a warning starting with "--paper ", and --no-crostic gets the same treatment, while valid combinations like --pdf with --paper leave warnings empty. I'll follow that pattern for a new --no-reveal flag. It sets a CommandLine::noReveal boolean and keeps the mode as Batch when given with --html. When no HTML output is requested, it is ignored with a warning beginning "--no-reveal ". Rejecting it outright would be inconsistent with how --paper is handled.

Besides the parser, the HTML writer probably needs to read noReveal and omit the reveal controls and answer data. That code still needs a look. The test should check that --html out.html --no-reveal puzzle.dat parses to Batch with noReveal true and no warnings. It should also check that --no-reveal puzzle.dat alone produces exactly one warning with the expected prefix.